Several bench programs each carry their own identical copy of a performance-counter based wall-clock helper. The settings fuzz bench, a real-time bench and a soak bench all define the same function. The two audio benches also build the same speakers-and-mic settings text by hand. Any fix or change to timing has to be made in each copy and can drift between them. I want the benches to share one timing routine and one settings builder. Measured figures and output must stay the same, so results remain comparable with earlier runs.

Today the fuzz bench defines a file-local Seconds(). It caches QueryPerformanceFrequency once in a static lambda, reads QueryPerformanceCounter, and divides to get seconds as a double. The bench uses it around every SettingsFuzz::ReaderViolation call, around the occasional DriverInitViolation call, and for the whole run's elapsed time. The real-time and soak benches carry byte-identical copies of it. Those two also duplicate a Settings(frames) builder for the speaker/mic layout, and the real-time one appends a RequestsInFlight line when it is set.

The need is plain duplication. I could keep the copies and mark them "keep in sync", but that is what they already are, and nothing enforces it. Instead I am moving both helpers into a shared bench_support header under a BenchSupport namespace. Each bench then includes it and calls BenchSupport::Seconds(). I am using a namespace rather than a free global Seconds() so there is no clash with any local name left in a bench. For the fuzz bench the change is mechanical. I delete the local definition, add the include, and qualify each call: start, t0, d0, the two per-call millisecond spans, and the final total. The surrounding logic does not change, including driverEvery, the KindFigures bookkeeping and the printf layout.

Edge cases are about keeping behaviour the same. The shared Seconds must still compute the frequency exactly once, which a function-local static in an inline header function does, and must return the same units, so the millisecond conversions stay correct. It needs windows.h available. The fuzz bench includes bench_support.h before <windows.h>, so the header probably has to pull in what it needs itself. That still needs a look. For the settings builder, the optional extra text has to land after BlockFrames and before the per-device sections, the same position as the old RequestsInFlight line.

A test should pin the shared builder's output. For a given device count, rate and frame count it must match the old hand-built text, with and without the extra line. A quick sanity check should confirm that Seconds is monotonic and roughly tracks a known sleep. Running the fuzz bench should still print the same table shape.